Shutting down several connections at once costs up to the full drain limit for each peer that stops reading, because each one waits out its few seconds in turn. At exit that can exceed the shutdown watchdog. Connections closed together should share a single drain deadline.

Today the back-end table in this header has 30 slots, and the only shutdown it offers is socketShutdown for one record. In the back end, Drain sends what is queued under the record's lock. It waits in select steps until the buffer empties, a send fails, or kDrainLimitMs passes, and its start time is taken per socket. So callers like GcConnCloseKind or GcConnShutdown that close many records call it once per record. Those waits add up, and they happen while s_lock is held, which the socket thread's notifications also need.

I am adding two slots, 30 and 31. socketShutdownAll takes an array of records, a flag and a deadline. socketDrainDeadline gives the deadline for a shutdown that starts now. Together they let one deadline cover several calls made in steps. kExeBackEndSlotCount becomes 32, and the static_assert keeps the struct size honest. W9xFillBackEndOps must fill both slots, and the front-end wrappers must forward to them. Tests should drive the clock by hand to pin down two things: several stalled peers together wait no longer than one limit, and bytes still leave in order.